When Orvane_M4 is driven by scripts there is no way to tell from outside what the main window has done. That includes whether a command completed, what state and position the player ended in, and when the views opened. Scripts have to guess with delays. When the command line asks for tracing, the program should write short lines about the window's activity to standard error. The program should also show its own icon instead of the default one.

Right now main builds the settings, the strings and the PlayerWindow, attaches the language pack, and optionally hooks the screenshot signal. Nothing reports window events outward. I plan to give the window a SetTrace callback taking a QString line. The window calls it at points such as the end of OnCommand, where it reports the command, the engine state and the position, and after ReopenViews. In main I only create a writer when cl.trace is set. That writer wraps stderr and goes in a WindowTrace helper. I pass a lambda that forwards to it. stderr keeps stdout free for the screenshot path that main already prints. A bare callback leaves the window unaware of where lines go, and tests can capture them the same way they capture messages.

Lifetime is the edge case. The lambda captures the unique_ptr by reference, and the window may still trace while it closes. So the trace object has to be declared before the window, so that it is destroyed after it. When tracing is off, the pointer stays empty and no callback is set, so the window's Trace does nothing. Separately, setting the application icon from the resource ":/icons/program.png" gives the window a proper icon. The companion Quenby_M4 entry point should get the same call. Tests should check that a command produces its "command N done" line with the right state name, and that nothing is emitted without a trace.